When a server refuses the connection or answers that it is busy (for example HTTP 503), the installer's download run simply fails, even though the problem often clears up after a short wait. I want an optional automatic retry: when the "AutoRetry" value in the settings store is "1", the run should wait and try again instead of ending. The file name label should tell the user it is waiting and why ("Retrying in 30 s (HTTP 503)"), and go back to the file name once bytes flow again. Pressing Stop must end the wait at once. Without the setting, behaviour stays as it is.

Today the session test fixture's Drain loop pulls records off its queue and routes only two kinds: progress records go to OnProgress, and anything else is treated as a result and goes to OnFinished. The session has no notion of a wait between attempts. If the worker starts posting a third kind of record, this loop would throw std::bad_variant_access from the std::get on the result alternative, so the fixture has to learn the new record before any retry test can run. The fixture's sink probably implements IDownloadNotify, which is gaining PostRetry, and its queue variant probably needs the new alternative too. Both still need a look.

The session side needs an OnRetry that writes the wait text into IDC_FILE_NAME, and a rule for when that text gives way to the name again. Reusing the file name label rather than adding a new control or a message box keeps the dialog layout untouched. The label is already the per-file status line, and a box would block the run the retry exists to keep going. I also keep the text in a static RetryText so the format can be pinned down without a live worker.

The hard part is deciding when the transfer "goes on". Relying on the progress tracker's fileChanged alone is wrong, because the retried file is the same file, so its name would never come back. Clearing on any progress record is wrong too. With a pool, other transfers keep posting the waiting file's last record unchanged, and that must not erase the wait. So the session remembers the index and done count of the last progress record. OnRetry stores the waiting file's index and, if that file is the last one seen, its done count. If the file had no record yet, it stores UINT64_MAX, so any record of that file counts as progress. A later record with a different index or done count restores the name.

There are other edge cases. OnRetry should do nothing unless the run is Downloading, so a late record after a stop cannot overwrite the label. OnFinished must put the file name back if a wait text is still showing, so a run that ends during a wait does not leave "Retrying…" behind. On the worker side, retry is turned on from the services at worker creation, and a missing autoRetry function means off. The worker needs per-file retry bookkeeping that resets when a new file begins. Its wait has to wake up on stop rather than sleeping the whole interval.

The session test should cover a real refused connection against the closed port with retry on. The label should reach "Retrying in 1 s (connection refused)" while the session is still downloading. A progress record with new bytes should bring back "a.bin". A second retry should show the new text. Reposting the same progress record should leave the wait text in place. Stop followed by the end of the run should return well within 5 seconds, leave the session stopped with the name restored, and raise no message boxes. A second test should check that AutoRetry is off unless the services turn it on.

While touching the includes I also move support/button_states.h into alphabetical order with the other support headers.